When the client logs out, the message-service socket is thrown away with whatever records it still holds. The last mail records, such as the mail window closing at logout, are lost without a word. Replacing the socket on a full logout should first deliver those pending records, in order. It should wait only a bounded time for a service that is not reading. Any records that still don't get through, for any reason, should be reported in the log rather than vanish.

Today `CGMSSock`'s destructor is defaulted, so nothing tries to send the pending output before the object goes. `Close()` then zeroes `outputLength_` and closes the descriptor without saying that bytes were dropped. `RecreateMessageServiceSocket` deletes the old socket while `g_pGMSSock` still points at it. The game socket is getting a shared let-go path in `CSocket`: it sends what is held within `letGoMs`, reports what was not taken, then closes and forgets the connection. The message-service socket should join that path rather than grow its own timed drain.

So I give `CGMSSock` the hooks. `UnsentBytes` is `outputLength_`. `SendUnsent` is one non-blocking `Flush` that reports failure when the socket has closed. `ForgetConnection` is `Close`, and `PeerName` names the message service. The destructor calls `LetGo()`. A connection still being made is left to the let-go's poll for writability; `SendUnsent` does not wait itself.

`Close()` itself should warn when a live descriptor still holds bytes, since callers other than `LetGo` drop records too. For that count to be true, `Flush`'s failure branch must first take the bytes it already sent in that loop off `outputLength_`; otherwise `Close` would report delivered bytes as lost. In `RecreateMessageServiceSocket` I null the global before deleting the old object, so nothing probably reaches it through `g_pGMSSock` while the let-go blocks.

Tests should check three things. First, a socket destroyed with pending records over a socketpair delivers them all, in order. Second, a peer that reads nothing holds the destructor no longer than `letGoMs`, and the warning is reported. Third, a send failure mid-flush reports only the unsent byte count.